Nothing checks what a fresh install writes. If no settings file exists, loading should leave every key at its default and saving should write those defaults as they are. A yes/no option that holds some other number when saved, such as 5 for the short-mark option, should still be written as 0 or 1. Without a check, a changed default or a raw flag value could reach users' files unnoticed.

The existing AppSettings tests cover the order of the forty-one saved lines and whether each field survives a save and load. Neither starts from an empty directory, so neither shows what Load(nullptr) leaves in place when there is no file. Neither tests a flag holding a value other than 0 or 1 either. I still need to check that Save actually turns such a value into 0 or 1. The new test is what will pin that down.

I don't want to compare the whole file again, because the ordering test already does that. Instead I check that the file starts with DataPath= (empty) followed by DayChgHour=2, and that it ends with SK_TrnsStart=0. In between, I look for a sample of keys of each kind: DspCmbTbl, CountDown, the font name FntTrns with full-width characters (encoded as Shift-JIS), ColorBack, and SK_TimesUP. I set shortMark to 5 and expect ShortMark=1. I search each key with the CRLF before and after it so a key can't match inside a longer one. Load returning false with no file is part of the contract as well. The TD companion-settings test gets a defaults check too, comparing its fields directly rather than a saved file.